When a folder cannot be created, the error message should name the exact part of the path that stopped it, and say when something that is not a folder sits in its place. Today the caller guesses this afterwards by probing the disk, which can disagree with what actually failed.

Today ForceDirectories only reports a WriteFailure. TDVDForm::makeFolder rebuilds the story itself: it splits the requested path, probes each level with QFileInfo, and blames the first level that is not a directory, calling it "a file" if it exists or is a symlink. That guess is made after the fact. On a relative path it also builds a relative prefix, and it can point at a level that is not the one MakeFolders actually tripped on, for example when the real failure was a permission problem deeper down. atomicfile::MakeFolders can already hand back the errno and the level it stopped at. So I'll add an optional FailedLevel out-parameter to ForceDirectories. It carries the absolute, cleaned path without a trailing '/', and notAFolder is set when the level is non-empty and errno is ENOTDIR. makeFolder then just reads it, and the reason text is chosen from notAFolder instead of from probing the disk.

FailedLevel must be reset at entry, so a stale value never survives, including for an empty path and on success. The test should cover several cases. A file in the way must be reported even with a trailing slash or a doubled slash. A dangling symlink must count as not a folder. An unwritable place such as /proc must be named, with notAFolder false. An empty path and a plain success must both leave the level empty.